The fake Codex used in UI tests answers a reset spend almost immediately. Because of that, a test cannot reliably catch the popover in its busy "in progress" state before the result arrives. Tests need a way to hold the fake's answer until the test chooses to release it, so the progress state can be checked and screenshotted deterministically.

Today act() handles an action by sleeping for "delayMs" and then doing the rest in order: stderr, the "before" lines, exit or the answer. The only way to hold the answer back is a fixed delay. That races against the test: a short delay can expire before the progress text is checked, and a long one slows every run. What I want is a gate the test opens explicitly. A file path fits well, because the fake is a separate process and the test can simply create the file. So I add a "waitForFile" action key that polls QFile::exists every 5 ms. It runs after delayMs and before anything else is written, and the header comment documents it.

If the file never appears, the wait gives up after 30 s instead of hanging forever, and the action then carries on as usual. On the test side, the reset scenario gets a gate path under rig.codex. The test checks the progress state while the fake is still blocked, then writes the gate file and waits for the outcome message. That pins down that the busy state is visible before the answer arrives.